The stepped dynamics runs on a single thread, so large gases are slow to step. I want it to use several threads, chosen by the user's thread count, and to give exactly the same results, bit for bit, for every thread count. That means the same positions, velocities, contact list, wall momentum, per-wall impulse and sampled kinetic energy as the reference procedure and as a one-thread run. Reproducibility is the point of this code: a run should be comparable across machines and settings. The tests should prove this on gases of many shapes and sizes, including gases far too large for the reference.

The contact-search test currently steps 40 random gases for 4 steps twice. One copy uses the all-pairs reference and the other uses the grid search. After every step the test checks the contact lists, the bits of V and X, the scalar wall momentum and the per-wall impulse. The workspace is built without a thread count, so only one thread is ever tested. Once Step runs on the workspace's threads, that test no longer covers the code path that matters.

The threaded step can drift from the serial result in a few places, because floating-point addition depends on order. If each thread added into Pwall and impulse, the sums would be reassociated. The step should instead record each thread's wall hits, with the wall index and dp, in particle order. It then sums them serially, thread after thread, so the additions come in particle order as in a single pass. Contacts found per thread must likewise be merged back into (i, j) order. Kinetic energy is summed for the sampler, and a naive parallel reduction would change its bits with the thread count. So I sum fixed blocks of 4096 particles and add the block sums in order, one path for one thread and one for many. The energy is then identical for any count. Velocity writes need the same care: each new velocity must be built from its pairs (k, i), then the wall step of i, then pairs (i, j), in that order.

For the existing test I keep one start state per case and loop over 1, 2, 3 and 7 threads. The reference side keeps the default one-thread workspace, and the grid side gets the thread count. I use 3 and 7 because they don't divide most particle counts, so the contiguous slices come out uneven. The trace message names the thread count so a failure shows which count broke.

The reference is quadratic and can't step large gases, so I add a second test that compares each thread count against one thread. It covers five shapes. "points" has r = 0 and 60000 particles, and exercises the path with no contacts. "spheres" is sparse at 60000. "dense spheres" has 20000 particles at r = 0.2, which gives many contacts. "slab" is 20×20×0.5 and "rod" is 200×1×1; both give degenerate grids and probably lopsided slices. I set dt to 0.3 so many particles reach the walls, and I assert that the one-thread momentum is positive, so the wall-hit summation is really exercised. For radii above 0.1 I also require more than 1000 contacts at the last step, so the dense case really collides.

In each case I run one thread for 5 steps and save the contacts and the block-summed energy after every step. Then I repeat with 2, 3 and 7 threads. I compare contacts and energy bits step by step, and compare X, V, Pwall and impulse bits at the end. The energy each threaded run computes uses its own thread count, which checks that the blocked sum is independent of the thread count.

Around the test, the step workspace gains the per-thread hit lists. The contact workspace gains the thread count and per-thread contact buffers. The lab runner passes its threads option through, uses the blocked energy, and reports the thread count in the summary and the JSON. I should check that every other caller of the workspace constructor still builds with the default of one thread.